When a list is printed to a PDF and the print fails partway, any PDF already at that path is removed. So a failed reprint destroys the earlier good copy. A failed print to a file should leave the earlier file exactly as it was, and it should leave no partial or leftover files beside it. The user should still get the error message, and no print job should be left open.

Right now the file printer surface points QPrinter straight at the chosen file name. When a job is aborted, it removes whatever sits at the output file name. That name is the user's file, so the earlier PDF is lost. The existing test, AnErrorMidPrintLeavesNoOpenJobAndNoFile, even checks that the file does not exist afterward. I want the printer to write to a sibling path, the chosen name plus ".printing", and keep the real target in a new member. When the job ends, if the painter ended cleanly, I rename the sibling onto the target. If ending or renaming fails, I remove the sibling and report that the document could not be saved. Abort removes only the sibling. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and replacing the earlier PDF is the point. Printing to a real printer, where the target is empty, keeps its old end-of-document error.

The test should first write a known earlier file at the PDF path, then force the mid-print failure. It should assert that the job is closed, the font is restored, and the earlier file's bytes are unchanged. It should also list the temp folder to prove it holds only broken.pdf, so no ".printing" file remains. Finally, the error prompt must still appear. The sibling name could collide with an existing file of that name, which is probably acceptable but worth a look.